Opening files "in the plain-text viewer" gives each file its own window, and today any number of files opens that many windows with no warning. If someone selects a hundred plists by mistake, the screen fills with windows and they have to close them one by one. When a request would open more than 20 new viewer windows, the app should ask first, with a question such as "Open 21 viewer windows?" and a button like "Open 21 Windows". Windows already open and files named twice should not count as new. Declining should not be reported as an error.

Today `AppDelegate::openInPlistPlainTextViewer` takes a list of URIs and opens a viewer window controller for each one, with no limit. From the existing test `oneViewerPerURL…`, a URL that already has a viewer probably reuses it rather than opening a second. So the fix is a count and a confirmation before any window is created. The count has to be of genuinely new windows: take the distinct URLs, remove those that already have a controller in `plainTextViewerWindowControllers()`, and ask only when more than 20 remain. Twenty is the threshold, so exactly 20 opens without a question. Twenty-five files with five already open also opens without asking, and twenty files each listed twice counts as twenty.

The question must go through the delegate's alerts-and-panels seam, set by `setAlertsAndPanels`, rather than through a direct message box. That keeps it testable with the `HeldOpenPanel` fake, which records `questions` and `confirmButtonTitles` and returns `confirmationAnswer`. Both strings belong to the `corvane::AppDelegate` translation context and use `%n` plural forms, "Open %n viewer windows?" and "Open %n Windows", so that German and French get their own plurals. The translation catalogues need the matching entries. If the user declines, nothing opens and the out-parameter error message stays untouched, because cancelling is a choice and not a failure. If the seam lacks a confirmation call with a custom button title, one has to be added, with the fake implementing it too.

I considered counting raw URIs, but that would ask needlessly whenever a selection repeats a file or includes files that are already shown. The count also has to be taken after deduplication and before any controller is made, so that a decline really opens nothing.

The data-driven test pins down each case: 20 opens unasked; 21 asks and then opens or cancels; 25 with 5 already open is not asked; repeats are not counted; 120 asks and cancels. It checks the exact question text and button title, the final controller count, and that the message string is unchanged. It also checks that opening the first few windows beforehand did not trigger a question.